Replacing an earlier night shift with a day shift should not cost the next day the credit it earned on its own. When 3 March has a second shift worth a full night before midnight, both 2 and 3 March should end up credited. The 4 March slot should still show 12:00 AM.

The existing case ASecondNightAfterATailKeepsTheTailsCredit covers a second night placed after a tail. The reverse order is not covered. In that order, a 22:00–06:00 night on 2 March spills into 3 March. A Second pick on 3 March, 16:00 to midnight, then gives 3 March eight hours before midnight, so it is a night of its own. At that point only 3 is credited. Next, 2 March is re-picked as 07:00–15:00, which takes the tail back. The code that undoes the tail probably resets 3 March's credit, and maybe its spill into 4 March, without checking whether 3 March still earns credit by itself. A rule that clears unconditionally is the likely cause.

Clearing the next day whenever a tail goes away is simpler, but it is wrong here. I would rather re-evaluate the next day from its own pick when the tail is removed. The change probably belongs where a pick is replaced. A regression test should pin down three things. Credited is exactly {3} before the re-pick and {2, 3} after it. The display_sch of 4 March still reads "12:00 AM", so the spill from 3 March's own night survives too.